Save As on a project can wrongly report files as failed for lack of disk space when there is room for them. The free-space tally kept during the copy seems to be charged for files that are rewritten as well as for files copied unchanged. Rewritten files already get their own real-space check when written, so they should not reduce the tally. Only files copied byte for byte should, so a project that fits is copied in full.

The copy probably takes the free space once through the volume probe, keeps a running count, and lowers it by each file's size as it goes. Files that get rewritten, such as the project file and probably the sources that carry the project name, go through the writer, which checks against the real free space itself. Charging them to the count as well double-books their size, so a later file can be refused even though the disk has room. I want the count lowered only for files copied unchanged. I prefer that to asking the probe again for every file, because it keeps the single probe as the test seam and leaves the writer's own check as the guard for rewrites. Unchanged copies must still lower the count, or a real shortage would go unreported.

For the test I add a probe that always reports 100010 bytes. The source project holds a 3-byte Old.dsp and two 100005-byte files, a.cpp and b.cpp. Each of these fits the reported space alone, but the two together do not. Copying to New/New.dsp should report "3 files was copied." with three files copied and none failed. That only holds if the large files are rewritten, which I still need to confirm. I reset the probe to nullptr before the assertions so a failure cannot leak the fake probe into other tests.